Two focus problems in the main window need fixing. The timer-driven auto-save writes the backup without first taking the value from an open grid cell editor, while the menu command does. Auto-save should also leave an editor alone while a modal dialog runs. And once the preview opens on its timer, the configuration window should stay the active window, because that is where the user is working.

Today the auto-save command in TDM::AAutoSaveExecute calls DeactivateActiveGridCell and then SaveToFile("0"). The AutoSaveDue timer signal in TFormMain calls only SaveToFile("0"), so a value still in an open cell editor is left out of the backup. Both paths should share one routine, a new TFormMain::AutoSave, so they cannot drift apart again. Inside it I deactivate the grid cell only when QApplication::activeModalWidget() is null. If an editor's button has opened a dialog, tearing the editor down under that dialog would pull the editor away while the user is still in it. The save itself runs in either case.

TimerOpenPreviewTimer calls OpenPreview(false), and the preview subwindow probably takes activation. Afterwards I go through MdiArea->subWindowList(), find the subwindow whose widget is FormVerw, and activate it. If FormVerw is null, or no subwindow holds it, nothing changes. Tests should check three things. The timer auto-save commits a pending cell edit. It leaves the editor alone while a modal dialog is up. FormVerw's subwindow is the active one after the preview timer fires.